Closing a window from inside an event handler destroys it immediately. This happens through the close command, through Close All, through a subview's handler, or through a modal dialog the window runs. Handlers that are still on the stack then read freed memory. A closed window should leave the screen and the focus at once, but stay intact until every running handler has returned.

Today Window::close calls destroy(this) as soon as valid(kCmClose) agrees. Window::handleEvent copes by returning right away, but derived windows often go on after Window::handleEvent and read their title or their subviews. So can a subview that closed its owner, or a window whose modal dialog closed it. All of them touch a dead object. Making each caller check for this is fragile. Instead I will count the handlers that are running in View::deliver, which is also used by routeTo and message. While any handler runs, Group::destroyAfterEvent hides the view and queues it. The queue is drained when the outermost deliver returns and after each event of a loop that runs at depth zero.

There are several edge cases. A view may be destroyed along with its owner before the queue drains, so ~View has to take it off the list. Destroying one view may close others, so the drain loops until the queue is empty. After execView the saved current view may be hidden, so the focus moves on. Tests should check that the window is still whole and not yet destroyed inside the handler, for each of the ways it can be closed.